When a league export is killed partway through, its scratch folder stays behind in the system's temporary folder for good, holding half-written files. Such leftovers should be cleaned up the next time an export runs and when `obrix-cli recover` runs. The recover command should report each folder it removes.

Today the export writes its working files into a scratch folder under the temporary folder. It cleans that folder up itself, but only if it finishes. A killed process leaves the folder there, and nothing ever removes it. The cleanup has to tell leftovers apart from folders still in use. A folder whose name carries the id of a process that no longer runs is dead. A folder left alone for about two days is also treated as stale, even if its process id is alive again, because the id may have been reused. Folders with the earlier naming scheme only go when they are old. I will leave alone the current process's own folder, plain files, symlinks, badly formed names, and the packer's own temporary files.

In this file I only add a translatable message, kExportLeftoverRemoved. recover formats it with the folder's path through formatText and writes it to stderr, with a `obrix-cli: ` prefix. The cleanup function, removeExportLeftovers, lives in the export code and returns the paths it removed. I still need to check exactly where exportLeague should call it. The test plants every kind of case, covering dead, running and old folders plus files, links and names that don't match. It then checks three things. The direct call removes exactly three entries. A real export with TMPDIR pointed at the test folder cleans the same ones and also removes its own scratch folder. recover behaves the same way.